Several source files each keep their own private copy of the same small path helpers: taking the last component of a path, testing whether something is a directory, and testing whether a path exists. Folder-of-path logic is also written out inline in more than one place. The copies can drift apart, and any fix has to be repeated in each one. One shared set of these helpers should serve all callers, with the same behaviour they have today.

In the command-line file, an anonymous namespace holds `IsDirectory` (stat plus `S_ISDIR`), `Exists` (`lstat` succeeding) and `BaseName` (text after the last `/`). The encrypted-file code has byte-for-byte the same three, plus `FolderOf`. The key-file code does its own `lstat`, and the wipe code splits the folder inline. I am moving all of these into one corecrypt paths header and deleting the local copies. Here I add `using corecrypt::BaseName` and `using corecrypt::IsDirectory` so existing calls still compile. The existence check gets the clearer name `PathExists`, and the two call sites use it fully qualified: the input-gathering branch and the check for an already existing `.qmp` destination.

The behaviour has to stay exactly the same. `PathExists` must keep using `lstat`, not `stat`, so a dangling symlink still counts as existing and we never write through it. `IsDirectory` must keep following links. `BaseName` of a path with no slash returns the whole string. For tests, `BaseName` needs a case for "a/b", one for a bare name, and one for a trailing slash, which returns empty. `PathExists` needs a broken symlink and a missing path. The CLI should still report "no such file or folder" and the "already exists" message exactly as before.